When a quantity's cheap simplification finds that nothing merges, the code builds a whole new unit collection by copying every entry, then runs a general conversion on it, only to throw the original entries away. Every result goes through this path, and a copied entry for a custom unit costs an extra counted reference. The original's entries should be handed to the result instead of copied. The value must come out exactly as it does today, and the result must keep the same entries in the same order with the recomputed dimension and multiplier.

In the `NoMerge` case of `cheaply_simplified`, once `exponents_equal` confirms the dimension has not drifted, I copy the entries with `UnitMap(r.unit.units())`. I wrap them with `from_parts` and the fresh exponents and multiplier, then call `as_unit_internal(r, std::move(target))`. `r` is taken by value and is dead afterwards, so the copy buys nothing. The entries stay the same and only the summaries change. The value still needs the conversion formula, because the multiplier can differ from the one stored in `r.unit`.

I'll pull the arithmetic in `converted_value` into one helper. It scales by the source multiplier, applies the offsets when both sides are a single unit, and divides by a target multiplier passed in separately. `converted_value` keeps its `identical_units` early return and then calls the helper, so its behaviour does not change. In the cheap path I call the helper with the new multiplier and `r.unit` as the target, since the target entries are the source's own entries. I must compute the value before moving `r.unit` into `UnitCollection::resummed`, which replaces `from_parts`. The single-unit case applies the same offset twice, once subtracted and once added, and I keep that on purpose so the result is bit-identical to the general formula. `UnitEntry` should be marked relocatable so the vector move is a plain byte move.

Tests should check that the value matches the general formula, including single-unit offset units and negative zero. They should check that entries keep their order and the new multiplier and exponents land. They should also check that a custom unit's reference count is unchanged after simplification. I still need to look at whether `as_unit_internal` did anything beyond the value that this path relied on.